When copying a game folder or unpacking an archive fails, the error window often does not say which path failed or why. If the target folder cannot be made, because its parent is a file or the disk is read-only, the user gets an unpacking error without the real cause, or a misleading "no such file" from the first file copied into it. Failures should name the path with '/' separators and give the system's real reason in Polish, such as a full disk, a path part that is not a folder, or a read-only disk.

In `TfrmKopiuj::Unpack` the code opens the archive, shows the places and then calls `CreateDirectoryWithParents(FCopy.CopyTarget)` without checking the result. If the folder cannot be made, the unpacking goes ahead and fails on its first entry. The user then sees only `FZip->ZipErrorMsg`, which does not say the folder could not be made. Copying a folder probably has the same weakness: the first file's "no such file" hides the real reason the directory was missing. `TfrmStuct::SourceSize` and the unopenable-archive message also pass on the raw `ZipErrorMsg`.

My plan is to check the result of creating the target folder as soon as the archive opens, before anything is read. On failure I show the usual unpacking error heading, followed by the status message through `HostText`, then close the zip and return false. That message should read "Nie można utworzyć katalogu <path>: <reason>". The zip failures should all go through one helper, `ZipFailure`, so that the message names the entry with '/' separators and adds the system reason. The same helper goes into the open-failure report and into `SourceSize`. One alternative is to catch the error later inside the zip code, but then the first entry gets the blame instead of the folder, and reporting before the unzip starts is simpler. The copy path probably needs the same early directory check; I still need to look at it.

The test should run several cases in a table through `RunCopy`, three of them against a small tmpfs that is either full or mounted read-only. It skips when mounting is not possible. The cases are unpacking into a full disk, which should end with "Error writing to file dane/pomoc.txt !\rBrak wolnego miejsca na dysku"; unpacking and copying under a regular file, which should report "Część ścieżki nie jest katalogiem"; and unpacking and copying onto the read-only disk, which should report "Dysk jest tylko do odczytu". For each case the test checks that the result is `kMrCancel`, that exactly one report is shown, that the text ends with the expected reason after "\r\r", and that there is no backslash anywhere.